A 3-D bar, line or area chart with thousands of series can hang drawing. Each series is already held to a fixed number of points. The plot as a whole, though, has no limit on how many solids it builds. A file with 4000 series of 2000 points each produces millions of boxes, ribbon faces or slab faces before painting even starts. That makes opening such a workbook crawl or run out of memory. Drawing should stay quick and bounded for any plot within the chart's point limit, even if the extra series are simply left out.

Today AddBarSolids, AddRibbonSolids and AddAreaSolids walk every series of the plot. For each series they clamp the point count to kMaxPoints3D and push one solid per point or segment into out. That protects against one huge series but not against many moderate ones. Total work grows with series times points, and the cap on painted faces in the painter only trims afterwards. By then the solids are already built and sorted. I will also lower that painter's kMaxFaces from 200000 to 120000 so the two limits sit closer together.

The fix is a per-plot budget, kMaxSolids at 40000, checked while building. For bars and ribbons the simplest place is the inner loop condition. It stops as soon as out->size() reaches the budget. The outer series loop still runs, but each later series exits its loop at once, so that costs almost nothing. A smaller per-series clamp would be tempting, but it fails the many-series case unless it is made tiny, and that would spoil ordinary charts. A budget on the running total keeps normal plots untouched and only truncates hostile ones.

Area is different. Each series becomes a closed slab, and a half-built slab would look broken. So before building a series I add its cost to a running faces count and break out of the series loop if that would pass kMaxSolids. I count each series as its point count plus 3. Whole trailing series are dropped rather than cut. Series with no points are skipped before counting, so they cost nothing. Because this budget is checked before building, the area builder never goes over it. The bar and ribbon loops check the size before each solid instead.

The hostile-plot test should gain a 4000-series case alongside 1 and 300. Each series gets 2000 points, which stays within the chart's 8M-point ceiling. It should cover every 3-D kind, and above all it must pin down that drawing still finishes quickly. Surface kinds run through the same loop. They are bounded by their own mesh thinning, so I expect them to pass as they are.